In the palette editor, Save writes back only the palette that is currently shown. When I switch to another palette in the list, the changes I made to the first one are dropped. That means I have to save after every palette, and I lose work whenever I forget. Each palette should keep its edits while others are shown. A single Save should write the changed colours of every edited palette through one open of the ROM, and should fail as a whole before writing anything if any palette's checks fail. The list should mark which palettes hold unsaved changes.

Today PaletteModel::write handles one palette end to end. It checks the entry, opens the ROM for writing, and builds the list of changed words so the snapshot can confirm nothing moved underneath. It then loops a second time over the colours to write each word that differs from mStored, big-endian as two bytes, and updates mStored as it goes. The form owns a single mModel and a single mChanged bitset, so anything not on screen simply has no model to save through.

The form will now hold one model per palette read. Saving must then cover several models, but I don't want several opens, and I don't want to write half of them before a later snapshot check fails. So I'm adding a static writeAll that takes a list of {model, entry, colours}. It works in phases: every model's check first, then one RomFile open, then every snapshot check, and only then all the writes in order. The changed-word computation moves into a const changes() helper so the snapshot phase can call it per model. write itself becomes a one-element writeAll, which keeps its behaviour and leaves callers unchanged.

Edge cases need some thought. Two palette entries may overlap in the ROM. Writing in list order means the later palette's word wins, and the header comment should say so. But each model compares only against its own mStored, so its snapshot check is based on what it read. Because every snapshot check runs before any write, that check isn't disturbed by an earlier palette's write in the same save. A stream write error midway still leaves the earlier words written and their mStored updated, which matches the existing comment about partial writes. Tests should cover a Save across two edited palettes producing both sets of bytes, a failed check on the second palette leaving the file untouched, and overlap resolving to the later palette. The editor tests that skipped "palette" for discard/save prompts can now include it.